The status pane can draw the trailing figure from the ten digits' glyphs instead of laying the text out again. That logic is spread out today. It is a flag plus a raw font, a glyph array and an advance array, all inside the per-figure placement, with glyph-run building written inline in the draw routine. The flag and the data can drift apart, and none of it can be reused or tested on its own. I want the digit glyphs handled as one self-contained piece that either exists or doesn't. The pane's output should stay pixel-for-pixel the same.

Today `placeFigure` tries two passes. In the first it sets `place.fromDigits` and calls the static `takeDigits`, passing the pane's font and itself as the paint device. That helper lays out "0123456789" in a `QTextLayout`. It expects exactly one glyph run with ten glyphs and ten positions. It copies the raw font, the glyph indexes and each digit's advance into `FigurePlace`. Each advance is the next digit's x minus this one's, and the last digit uses the line's horizontal advance. `drawFigure` then rebuilds a `QGlyphRun` by hand. It maps each character to a digit index, places glyphs side by side from x = 0, and draws the run at the baseline. `drawsFigureFromDigits` reports `place->fromDigits`.

The weak point is that the boolean and the data it guards are separate fields. In the text pass, `fromDigits` goes false while the glyph arrays and raw font from the digits pass stay in the struct. Nothing uses them, but nothing stops a reader from doing so. The inline run-building also ties glyph bookkeeping to the pane's paint code. I'd rather move that into its own `DigitGlyphs` type with a header under app/forms. `FigurePlace` then holds a `std::optional<DigitGlyphs>`, so "drawn from digits" and "the digits" become one fact. `DigitGlyphs::from` takes the layout's run and the line advance and returns nothing when the glyph or position count isn't ten. `run(figure)` produces the glyph run to draw.

I could have kept `takeDigits` static and made it return the optional. But its font and device parameters were only ever the pane's own `font()` and `this`. A const member `digitsOfFont` reads more plainly. The check that the layout produced a single run stays in the pane, because it concerns the layout there. Everything about a run's contents moves to the new type.

Edge cases carry over unchanged. The figure reaching the draw code is assumed to be digits only, since the index is `c - '0'`. `run` probably keeps that assumption, and I should check whether it guards it. The last digit's advance must still come from the line's horizontal advance and not from a position. The loop in `placeFigure` still skips the digits pass when the optional is empty and falls back to `drawText`.

The header drops `QRawFont` and `<array>` and includes the new header. The new source file probably needs adding to the build, which I still need to look at. Tests for the new type should cover a few things. `from` rejects runs whose glyph or position count isn't ten. Advances are consecutive position differences, with the supplied total used for the last digit. `run` lays glyphs cumulatively from zero using the right glyph per digit. `drawsFigureFromDigits` should still answer as before.